Every caller that decodes frames has to set the global CurrentFlic and FramePixels by hand and clear them again afterwards. This fuzzer, the sample tests, the benchmarks and the decoder helpers all repeat that setup and teardown, and if a clear is missed, stale state leaks into later runs. Decoding in play order should need no global state.

Right now PlayTwiceRound points quelmo::CurrentFlic at the flic and sets FramePixels to flic.Pixels(). It then makes two passes over flic.frames, calling DecodeFrame on ReadFrameData for each record and returning on the first damaged frame. Back in LLVMFuzzerTestOneInput, after the try/catch, both globals are cleared by hand. The same setup and teardown appears in the sample tests, the benchmarks and the play-order decoder helper. I want a PlayOrder object built from the FlicFile that owns this binding. It offers DecodeCurrent, Advance and Picture, so each caller just constructs one and lets it go out of scope.

Here I build the order once and loop 2 * flic.frames.size() times, calling DecodeCurrent and then Advance, and still stop on a damaged result. The old loop walked the records directly. Advance may step differently after the last record, possibly through the ring frame. If so, the second round may not match the old iteration exactly, and that needs a look. Once this is in place, the decode.h include and the manual resets can go. The sample tests should still confirm that two rounds agree and that the ring frame returns to the first picture.